Stopping the test Dovecot server is slow. When its master process exits, Stop keeps polling as though the process were still alive, so it always waits out its full ten-second limit. Shutdown also stalls on the statistics process, and each failed login adds a delay. Tests that start and stop the server should finish quickly and stay deterministic.

Today Stop sends SIGTERM to master_pid_ and then waits until kill(pid, 0) fails. That check never succeeds in time. Once the master exits it becomes a zombie until init reaps it, and kill with signal 0 still reports a zombie as present. So WaitUntil polls for its full ten seconds. I'll add an IsRunning helper. It treats the process as gone if kill fails. Otherwise it reads /proc/<pid>/stat and checks the state character, which is the field two characters after the last closing parenthesis. I take the last ')' because the command name can contain parentheses. If the file is missing or truncated, the helper falls back to "running", so Stop waits no worse than before.

The configuration also slows things down. Dovecot's stats writer handshake holds shutdown for seconds, so I'll set stats_writer_socket_path to empty. Failed password attempts pause before replying, so I'll set auth_failure_delay to 0, which keeps negative-login tests fast. A test should start and stop the server and check that Stop returns well under its limit. Another should check that a wrong password is rejected without delay.